When the queue that hands calls from worker threads to the main thread has been closed, every worker's hand-over is refused or dropped. That includes workers that are not being stopped, and workers restarted one at a time rather than through startAll. Only the stopping worker's own abandon flag should end its waiting hand-over.

Today MainQueue keeps a global closed_ flag. runOnMain returns false at once when it is set, and it also ends the wait. close() sets the flag, clears the whole waiting_ deque and notifies everyone. Only startAll calls open() to reset it. So after a close, a worker started alone through fisStartThConsulta or its siblings probably gets false from every runOnMain. And any close drops the pending calls of every worker, not only the one being stopped.

The per-worker abandon flag, together with wake(), already releases a waiting worker. In that case the worker removes its own item when it has not started. That makes closed_ redundant. I could call open() in each start function instead, but that would keep the global drop, so I am removing closed_, close() and open() entirely. Any remaining callers of close() still need a look and should move to setting abandon and calling wake(). A test should show that a worker's call still runs on drain while another worker is stopped. It should also show that a worker restarted alone gets its calls run, and that a stopped worker's runOnMain returns false after wake().